Constructing a PowerMod for a modulus currently sets up both of its reducers, the one for moduli below 2^16 and the one for larger moduli. Each reducer costs a division to set up, yet any given modulus only ever uses one of them. Where many PowerMod objects are made, for example one per modulus in the listing, that second division is wasted work. Constructing a PowerMod should pay only for the reducer its modulus actually needs, and its results should stay exactly the same.

Today the PowerMod constructor initialises `small_` as a Remainder(n) and `mod_` as a Modulus(n) unconditionally. Remainder's constructor divides to get `~0 / d + 1`, and Modulus's computes `1.0 / n`. `operator()` then picks one of them by testing `n_ < (1u << 16)`, so the other is built for nothing. The fix is to build only the one that matches that test. To do that, both members need a state they can sit in before assignment, so I give Modulus and Remainder default constructors that behave as modulo 1. That means default member values of `n_ = 1` and `inverse_ = 1.0`, and `d_ = 1` and `inverse_ = 0`. The zero matches what `~0 / 1 + 1` wraps to, so a default Remainder equals Remainder(1). I prefer this over wrapping the members in std::optional or a variant because the members stay plain values and the hot path in `operator()` adds no checks.

The constructor body must use the same `1u << 16` threshold as `operator()`. If the two ever disagree, a reducer left at modulo 1 gets used and gives wrong answers silently, so I keep the conditions identical. The unused member is harmless as long as that holds. I should still check whether any other code relies on these classes lacking a default constructor, though probably none does. A test should compare PowerMod against naive exponentiation for n = 1, for n just below and at 2^16, for n near 2^31, and for k = 0, which must give 1 % n.